At exit, SaveAll always rewrites schedule.dat while a folder is open, even when no schedule has changed since it was loaded or last saved. If the data folder cannot be written, the user then gets an extra schedule save error on top of the other messages. I want the exit save to rewrite schedule.dat only when something in the schedules actually differs from the file. An unchanged folder should cost no message of its own.

Today SaveAll ends with an unconditional SaveSchedules whenever m_open is set, and SaveSchedules just forwards to ::SaveSchedules. There is no notion of whether anything changed since Open loaded the file, so an untouched folder gets rewritten on every exit. On an unwritable folder that means one more error. I'll keep a dirty flag in TOpenDataFolder. The schedules timer already signals what matters: Changed for edits, and OnAlarm and OnAlert, which probably correspond to the stamps a tick sets. So I'll connect all three to a lambda that sets the flag, rather than trying to diff the list against the file. Open clears the flag after loading, before NotifyChanged on the to-do timer. A successful SaveSchedules clears it too, but a failed one leaves it set, so a later exit retries.

Existing tests that add a schedule directly through AlarmList().Add bypass the signal. They need an explicit NotifyChanged to still expect a write. A new data-driven test should delete schedule.dat after opening and then check three cases: no edit means no file and no message, an edit means a file, and an edit followed by a save means no rewrite.